The analysis tools and their sibling components currently learn about the open recording only indirectly, through the plot view: its record file path, its record data, its analysis-file lookup. They should be handed the open recording itself, so they depend on one clear source of what is open.

Today AnalysisTools is built from the context, the PlotView, the ImportFlow and the form's actions, and besides the context and the actions it holds only m_plotView and m_importFlow. The math tool launcher shows the pattern I want to remove. It rebuilds a RecordingFolder from m_plotView->recordFilePath(). It checks m_plotView->recordData() for namedChannelFiles(). It asks the plot view to find analysis files by suffix. Questions about the recording get routed through the view, which ties every tool to how the view stores its files.

My plan is to pass an OpenRecording pointer into the constructors of AnalysisTools, MathToolLauncher, CanTools and Exports, and store it beside the plot view. I'll forward-declare it in this header and put it after plotView in the parameter list, so the order matches the other tools. I considered going through ImportFlow, but it only runs imports. The launcher uses it solely for the reopen, so there I drop it in favour of the recording.

The window must construct everything with the new argument. AnalysisTools' body probably still uses the plot view for recording questions, and that needs checking later. A test should confirm that with nothing open, isOpen() is false and the math tool gets an empty target.